The big touch-screen buttons are styled by hand in several places: the updater window, the dialog base, the confirmation panel, button controls in settings and the networking panel. Each place has its own copy of the same height, font, radius and background colours, and those copies have already drifted apart. The confirm and install buttons share one blue, and panel buttons share one grey, but nothing ties the copies together. I want each family of buttons to get its look from one place, so a colour change happens once. In the updater, the child process's signals should be wired once, when the window is built, not each time an install starts.

Today the updater's window style carries its own rules for QPushButton#navBtn: a 160px height, 55px type, weight 400, a 10px radius, #333333 that turns #444444 when pressed. The Install button then gets its own stylesheet with #465BEA and #3049F4. DialogBase's style repeats nearly the same large-button block, but its height is written as 160 with no px unit, and it also sets the text colour. The confirmation panel repeats the blue for #confirm_btn. ButtonControl and Networking each repeat a #393939 / #4a4a4a grey pair. So three looks are copied across files. The missing px is exactly the kind of drift that copying invites.

My plan is a small shared header with three helpers: largeButtonStyle, actionButtonStyle and panelButtonStyle. Each takes a list of selectors and returns stylesheet text. Callers append that text to their existing sheets. Passing selectors in, instead of wrapping everything in one widget subclass, keeps the changes small. Each site keeps its own object names and its local rules, such as ButtonControl's font and disabled colour, or the networking buttons' padding and radius. I append rather than prepend so the shared rules come last in the sheet. The local rules no longer set a background, so order probably only matters for the few properties that overlap. Two details need checking. DialogBase's old block set color: white, and the dialog style may still set white text elsewhere, so that needs confirming. Networking used to give #wifiWidget > QPushButton the grey background. I am narrowing that rule to #back_btn and #advanced_btn, so I need to check what the wifi widget's buttons look like afterwards.

In the updater, installUpdate currently connects readyReadStandardOutput, finished and errorOccurred on every call, using Qt::UniqueConnection to avoid duplicates. It also sets the channel mode every time. The signals only need wiring once, so I am moving them into a followUpdater() called from the constructor, right after the REQUIRE checks. That lets me drop UniqueConnection. installUpdate then just switches to the progress page and starts the process. The comment explaining why errorOccurred matters moves with the connection: without it, a missing updater would leave "Loading..." up for good. followUpdater() also needs a private declaration with a comment in the header.

The edge case is a retry after a failure. With the connections made once, a second Install press must still reach readProgress and updateFinished exactly once per event, not zero times and not twice.

For tests, the updater should report a missing binary through startFailed and should not double-handle progress lines after a retry. A visual check should confirm the nav, confirm and install buttons still show their colours and pressed states.